The plot element stays out of the shared element handling. When a reader sets an element colour, the plot's canvas does not take it. Code that walks the plot curves has to know the concrete plot class. The plot should take a reader's colour on its canvas background. It should also hand out its curves through the common element interfaces, as the buttons and knob already do.

MyQwtPlot derives only from QwtPlot today. Code that deals with colours or curves through the capability interfaces in elementcapabilities.h cannot reach it via qobject_cast. It would have to special-case the class. PushButton, ToggleButton and Knob are being made OwnColourElement, each with its own takeReaderColour. So the plot should join the same way rather than keep a type check on MyQwtPlot wherever colours are applied. I add OwnColourElement and CurveHoldingElement as bases, list both in Q_INTERFACES so the cast works, and implement the two overrides.

For the plot the reader's colour means the canvas background. takeReaderColour ignores the rgb text and calls setCanvasBackground with the evaluated colour. heldCurves collects itemList(Rtti_PlotCurve) and casts each item to QwtPlotCurve. That means markers, grids and the legend never show up. The .cpp needs QColor included. A test should check that the canvas background follows the given colour. It should also check that heldCurves returns only curve items, in plot order. Callers that used to special-case the plot probably need a look.